Recordings of networked games lose track of who did what. Every key and flight command goes into the replay as if one pilot made it, and consecutive commands on the same axis are merged regardless of which player gave them. A recording of a multiplayer game should keep each player's inputs apart and list the fighters taking part, so the replay can reproduce the whole match.

Today the recorder's Start listener turns KeyDelivered events into ReplayInputs, and FlightCommanded events go through State::Command. Command looks up lastOfAxis for the command's axis and, if the held input ended on the previous step, extends it instead of adding a new one. That coalescing assumes a single pilot. With several players it could merge one player's throttle into another's. I plan to carry the event's slot into each ReplayInput and pass it to Command. A negative slot means the local, single-player case, which keeps today's merging through lastOfAxis. A slot of zero or more skips the lookup and appends the input without touching lastOfAxis, so a networked command never extends a local run and is never extended by one. Keeping a lastOfAxis per slot would also work and would keep the replay smaller. Inputs in a lockstep game already carry their player's slot, though, so plain appends are simpler and can't mix players. Whether that size is acceptable still needs a look.

The replay also needs the roster. I'm adding Recorder::Slots, which stores the fighter names in replay.slots and throws Error if no recording has been started. The networked runner probably calls it once the game begins. ReplayInput and Replay need the new slot and slots fields, and the replay writer and reader must save and load them. Tests should check three things: local commands on one axis still coalesce across consecutive steps; commands with slots stay separate entries carrying their slot; and calling Slots before Start throws.